The knob table currently describes each knob as a struct holding a title, a member pointer into BandSettings and a step. Tests reach into those raw fields. The knob descriptions should be reusable objects that can read a value from a band. Tests should use that shared description, so they stop duplicating how a knob maps onto band settings.

Right now kKnobs[id] is a plain value with a title, a field member pointer and a step. Callers read a band value by writing band.*(kKnobs[id].field). That ties every consumer to BandSettings having one float member per knob, and the tests spell out that member-pointer access themselves. I am changing kKnobs entries into pointers to knob descriptors. Each descriptor exposes a name, a step and a get(band) accessor. This edit is the repaint test's half of it: findChildWithID now takes kKnobs[id]->name, and the assertion messages use ->name as well.

This only works if the component IDs still equal the descriptor's name. The ASSERT_NE on findChildWithID would catch a mismatch. The drag test in GraphInteraction switches to ->get(band) and ->step. A band-building helper elsewhere now composes makeActiveBand and makeDynamic instead of setting fields one by one, which probably means those setters are becoming shared too. What the tests should pin down is unchanged: a node drag repaints the frequency and gain knobs, and the knob values track the band within half a step.